When the program options dialog copies a chosen logo into the user folder and the copy fails, the user only sees "Copying failed." with no hint of why, such as a full disk or missing permission. The error should also show the reason the system reported, on its own line, when there is one. The dialog should keep the existing file intact when a copy fails, as it does today.

In writeSettingsAndClose, once the user agrees to copy the logo into o->userFolder, the code builds a ".part" path next to the target. It removes any leftover part file, copies with QFile::copy, removes the target, and renames the part over it. On failure it cleans up the part file and shows a bare "Copying failed." QFile reports success only as a bool, so whatever the system said about the failure is lost. Other dialogs are moving to shared file helpers: manualDeghost, lutImport, setupUserGroups and mainWindow now read saveFailureReason() after a failed write or move. I want the logo copy to work the same way.

So I'll call copyFileOver(logo, target) from app/filecopy.h. I'm assuming it does the same copy-beside-then-rename, keeps the old file on failure, and records a reason that saveFailureReason() from app/filebeside.h can return; I should check both helpers to confirm that. On success checkPath still runs on the target. On failure the message appends "<br><br>" plus the reason, HTML-escaped like the other dialogs do, or nothing if the reason is empty. The QFile include is no longer needed. A test should cause a copy failure and check two things: the old logo is unchanged and no ".part" file is left behind, and the message contains the reason when the system gives one.